Several desktop problems at startup need fixing. The app forces a hard-coded CJK font name for the whole interface, which looks wrong, or falls back badly, on machines without that font. The startup failure warning, for example when another copy is already running, can be narrower than its own title. Launching the program a second time should bring the running window forward instead of only failing. The main window should also learn how much room the docked roster panel takes, so its board can make space for it.

At the moment main() calls QApplication::setFont with a literal "WenQuanYi Zen Hei" at size 9, and other widgets hard-code "AR PL UMing CN". I want one shared choice, so I switch main to the shared InterfaceFont helper from ui/interface_font.h. The main window's FrameFont and the roster's NameFont switch to it as well. How that helper picks an installed face is its own business and still needs a look. The startup warning uses the static QMessageBox::warning, which sizes itself to the text. A short message such as the already-running notice gives a box narrower than the caption the window manager draws. I build the box myself so I can give its QLabel a min-width of 16em before exec(). The exit codes stay as they are: 0 for AlreadyRunning, 1 otherwise.

For a second launch, the startup result probably carries the single-instance handle. I pass its fd(), or -1 when there is no instance, to AnswerKnocks along with a callback that calls window.BringBack(). BringBack is the same restore path the screen-capture cancel and failure handlers now use. AnswerKnocks has to tolerate -1 cleanly, and that should be tested. Hooking it up before show() is fine, because it only answers later knocks.

The roster panel stops being WindowStaysOnTop, and it now reports its room: kPanelWidth when docked and expanded, otherwise 0. It emits RoomChanged only when the value differs. In main I connect that signal to MainWindow::SetRosterRoom, and I seed the current value once, since nothing is emitted before the first change. Tests should pin down that Room() follows docked and expanded, and that repeated identical states do not re-emit the signal.